When a delimited or tagged source is converted, a header cell or tag name that contains a comma, a parenthesis or a control character (for example a line break inside a quoted header cell) is kept as-is. The corpus header lists field names between parentheses, separated by commas, so such a name reads back as several broken fields. Converted field names must read back as the same single field.

Right now cleanFieldName drops only blank, double quote, # * / : ; < = > ?, backslash and |, and passes every other character through. The corpus header writes the field list inside parentheses with commas between the names. A header cell like "Prix (euros)" or "Nom, prénom", or a quoted cell holding a line break, therefore survives cleaning and corrupts that list when the corpus is opened again. The fix belongs in cleanFieldName, where every output name already goes through, rather than in the header writer. Quoting or escaping there would also change the reader.

I add the comma and both parentheses to the forbidden set. I also drop any character below 0x20, plus DEL (0x7F). Tabs and line breaks fall in that range, so they go too. The comment in the header that lists the removed characters needs the same update. A name made entirely of forbidden characters ends up empty, and that is worth a look wherever names are deduplicated. A test should convert a file whose header has commas, parentheses and an embedded newline, then check that the corpus reads back the expected cleaned field names.